The render tests for text and images build their fixture images as hand-typed plain-text PPM files and load them through ofImage. Image loading is moving to the formats the program actually uses, so these fixtures will stop loading and the tests will fail for the wrong reason. The 2 × 2 quadrant image and the single white pixel should be produced in a format the loader still reads. The tests should keep checking the same things: that rows come out top-down and that a white image takes on the tint.

Right now the fixture file holds two string constants, kQuadrants and kWhitePixel, which are P3 text pixmaps. ImageShowsItsRowsTopDown and WhiteImageComesOutInTheTint write them through harness.data().write as .ppm files, then call image.load on those names. Once the loader is limited to the tile and asset formats (PNG and JPEG, judging by the neighbouring tests), those load calls return false and the ASSERT_TRUE stops both tests before any rendering happens.

I could hand-assemble PNG bytes here the way the image loader's own test has to, since that test pins row order without trusting our writer. These tests are about rendering, though, not decoding, so I'll build ofPixels directly: a 2 × 2 RGB buffer filled red, green, blue, white in row order, and a 1 × 1 buffer filled with 255. I'll write them with ofSaveImage as PNG and then load them. PNG is lossless, so the colours the pixelNear checks expect stay exact. The other render and benchmark fixtures are moving the same way, so all of them rely on one writer. Because the helpers return fresh pixels, there is no shared static state to initialise in order.

One thing to keep in mind is the path. I'm saving under a bare name like "quadrants.png" and loading the same bare name. That only works if ofSaveImage resolves relative names against the same data folder that load and the harness scratch data use. That probably holds, but it needs a look, because the toolkit render test passes harness.data().path explicitly. The test should still pin the quadrant colours at the four sample points and the tint cases unchanged. A failed save should be caught by ASSERT_TRUE rather than surfacing later as a confusing load failure.